The batch runner can draw reports of a single run, but nothing reports the study as a whole. A `--study-report FILE.html` is wanted that writes one report over the study's log. It must work with `--jobs`, which splits the study across workers. A failure to write it should show in the exit status.

In `runWorkers` each worker gets a copy of the options with its own `shardIndex` and `quiet` set. If a worker kept the study-report request, every worker would try to draw the study report over a log that holds only its shard, or that is still being joined. So I clear `mine.reports.studyReport` for each worker. The parent in `runJobs` then writes the report once, after `removeEmptyPartsFolder` and the summaries, when the rows are joined into `logPath`. I reuse `studyReportJob(o, logPath)` so that the plan path, the general flag and the command line come out the same as on the single-session path.

As with the summaries, the report is skipped after a stop signal. A failed write turns `status` into `kExitLogFailed`, but only when it is still `kExitDone`, so that an earlier, worse failure is not masked. Tests should pin two things down. First, a `--jobs` run produces exactly one study report covering every shard's rows. Second, a failed write yields `kExitLogFailed` only on an otherwise clean run.